When a parameter value has a display text defined but that text is empty, the units reported to the host still show the label (for example "dB"). A value with any display text, even a deliberately blank one, should drop the unit, so the host does not show a stray unit next to what is meant to be blank.

Right now UnitsForHost asks DisplayTextFor whether the current value has a text. DisplayTextFor truncates the plain value toward zero, looks for a matching entry, and returns its text only when that text is non-empty. An entry set to "" therefore looks the same as no entry, and the label comes back. That empty-string filter is correct for FormatValue-style callers, which want the number to show through a blank text. It is wrong for the units decision, which should depend on whether an entry exists at all.

I'll split the lookup into a private FindDisplayText that returns the matching entry or null. DisplayTextFor wraps it and keeps its current non-empty filtering, so its behaviour doesn't change. UnitsForHost calls the finder directly. I'll update the header comment to match. The test should cover a non-empty text at 1.7, an empty text at -1.2 (both give ""), and values with no entry, 0.5 and 2.0, which keep "dB".